The camera clock's behaviour is not fully pinned down. A clock set during summer time should read back unchanged. A truncated or incomplete clock text from the camera should give a clear error rather than a made-up time. A time whose local year cannot be sent should be refused before anything reaches the camera. Callers need this contract documented on the device interface.

On read, the adapter decodes the 0x5011 answer with decodePtpString and passes it straight to parseCameraDateTime. It then runs mktime on the result. Nothing checks that the text is as long as its count byte declares, or that it is a complete date, so a short answer can become a plausible but wrong time. I am adding a helper that returns nullopt in both cases, and the read then fails with DeviceError "DateTime parse error". The existing mktime failure path keeps its NotSupported code. Because mktime works in local time, daylight saving has to round-trip properly. The interface comment should say the clock is local wall-clock time with DST included.

On write, a local year outside 1000 to 9999 cannot be formatted as the camera expects. I want that to be InvalidValue "CameraTime out of range" with nothing sent, and that check still needs a look in the write path. Tests should cover summer and winter boundary times read back exactly, and an integration round trip in summer. Both need a controlled environment with a guarded TZ rather than raw setenv.